When totals are run for the tax forms, opening balances are still brought in, whether typed by the user or carried forward. The proprietors' opening balance is also brought in. That inflates the form figures. The tax forms should count only the rows dated within their own range, never an opening amount for an account in their lists.

In runSteps, step 13 already checks a taxForms flag: DepreciationTotals at step 13 runs only when it is false. Step 15, ProprietorsOpeningBalance, runs whenever save is true. Step 16, OpeningBalances, runs every time. So a tax-form run gets the same opening amounts as a balance-sheet run, and the form totals for those accounts include amounts from before the range. The fix is to put steps 15 and 16 behind the same !taxForms test as step 13, keeping the inner save check on step 15. I prefer this to filtering openings out later, because KeepOwnAmounts and RollUp then only ever see range rows. Both kinds of opening have to be skipped, typed and carried.

I still need to check how taxForms is set and whether other steps expect opening balances to be present. A test should run the tax forms over a range for an account that has both a typed opening and a carried balance. Its total should equal only the rows inside the range. A normal run of the same data should still include both openings.